The stream tests still cover free-function wrappers (vtl::WriteInt, vtl::ReadInt, vtl::Pos, vtl::Seek, vtl::Size) that just forward to the stream's own methods. That duplicate surface should go, so streams are used only through their members and the tests match.

The FreeFormsForward test builds a stream over an 8-byte buffer with Over(bytes, true, true). It writes 7 with vtl::WriteInt and expects vtl::Pos to be 4. It then seeks back with vtl::Seek, reads 7 with vtl::ReadInt and expects vtl::Size to be 8. Last, it checks that vtl::ReadInt on an empty Ref<vtl::TStream> throws TNullObjectException. All of this tests forwarding, not stream behaviour. Once the wrappers are gone it will not compile, so I am deleting the whole test rather than rewriting it against member calls. The read, write, seek and size behaviour is probably already covered by the member-based tests in this file, but I still need to check that.

Other callers should follow the same direction. The URL and file-stream tests currently wrap the ram stream in Ref<vtl::Object> before calling LoadBytesUrl and OpenReadStream. They should pass the stream directly, which means I need to check that those entry points accept a stream ref that way. The null-stream exception check is lost with this test, so I should confirm it is asserted somewhere else or decide it is no longer needed.